The UTF-8 checks in our text helpers are wrong in two ways. valid_utf8 accepts some malformed input: lead bytes from F5 to FF are taken as the start of a three-byte sequence, so bytes like F8 80 80 pass as a code point. u8replace emits one U+FFFD per bad byte, even for a cut multi-byte sequence. It should emit one per maximal subpart, as the Unicode standard recommends and Python's "replace" does. Command-output decoding has its own correct replacement routine and should share a single correct implementation. Otherwise garbled output differs between the two paths.

Today decode picks a length from the lead byte and then checks the value afterwards. The length expression tests for F0..F4 first and then falls back to `c >= 0xE0`, so every lead byte from F5 to FF gets length 3. With F8 the masked value is 8, and F8 80 80 decodes to a code point that is neither overlong nor a surrogate, so it is accepted. On any failure decode moves forward by exactly one byte. A cut sequence like E4 B8 followed by 'a' therefore gives two errors, and F0 9F 98 FF gives four. Meanwhile the output-decoding code carries its own utf8_seq and utf8_replace, which already classify by the allowed range of the second byte. So we have two implementations that disagree.

I'll rebuild decode on the range-table approach. Only C2..DF, E0..EF and F0..F4 start a sequence. The bounds for the second byte are narrowed for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). That one check excludes overlong forms, surrogates and code points above U+10FFFF before any value is built, so the check after decoding goes away. After the second byte the bounds reset to 80..BF. When byte k is missing or out of range, decode advances by k. That consumes the lead plus the continuation bytes that were valid so far, which is exactly the maximal subpart. The mask becomes `0x3F >> need`. Once decode is right, the output decoder can call u8replace and its duplicate helpers can go. The header comments on valid_utf8 and u8replace should state the stricter meaning. valid_utf8 and u8replace probably both sit on decode, but I still need to confirm that.

Edge cases: a sequence cut at the end of the buffer must consume its valid prefix and not overrun. A lone continuation byte, C0/C1, and F5..FF each yield one error for one byte, so F8 80 80 gives three replacements. A surrogate or overlong E0 80 AF also gives three, since its second byte is already out of range. Tests should pair every boundary with its nearest valid neighbour, both bare and embedded in valid text. They should pin the replacement counts and confirm that the output of u8replace is always valid.